The program ships built-in print layouts for Rizazaz, Segler, Punkte, Aufruf, Läufe and Endstand. It has none for a race overview, meaning standings with one column per race, and none for certificates (Urkunden) for the placed sailors. As a result, printing from the race overview dialog or printing certificates has no default layout to fall back on. Please add bundled default layouts for both. The race overview needs landscape paper so the per-race columns fit. The "Rizazaz" footer should stay centred at the bottom of the page whether the page is portrait or landscape.

BundledLayoutKeys currently returns six keys, and BuildDefaultLayout throws std::invalid_argument for any key it does not recognise. The two new printouts, the race overview and the certificates, need their own keys, "Laufübersicht" and "Urkunden". They also need a branch each in BuildDefaultLayout, or loading their layouts will fail. At the end of the function the footer "Rizazaz" is placed at the fixed point {250, 690}. That point assumes a portrait page 500 wide and 705 tall. On a landscape page it would land off the bottom and not be centred. So I derive pageWidth and pageHeight from layout.Portrait and place the footer at the horizontal centre, 15 units above the bottom edge.

For the overview I use a landscape page (Portrait = false) and a heading. The table has Rang, Segel and Name columns followed by race columns. I build the race columns in a loop rather than writing seventeen entries by hand. The field codes are zero-padded below 10, so the loop produces [Lauf01] through [Lauf17]. The fixed columns take 6 + 8 + 18 percent and the seventeen race columns take 4 percent each, 100 percent in total, which is why the loop stops at 17. Because these headings and codes are built at runtime, Column can no longer hold const char* pointing at string literals; the built strings would dangle. I change both members to std::string. This probably means AddTable and its callers need checking wherever they pass heading or code to something that expects a C string.

The certificate layout is a portrait page of centred text lines at x = 250. They carry fields such as [Titel], [Startstelle], [Klasse], [Name], [Segel], [Verein], [Punkte], [Rang], [Wertung], [Streicher], [Veranstalter] and [Datum]. There is a signature line with the organiser beneath it, and the date on the left. Whether every one of these field codes is resolved by the certificate printing code still needs a look. The same goes for the race overview's [LaufNN] codes.

Tests should check that BundledLayoutKeys contains the two new keys and that BuildDefaultLayout accepts every listed key without throwing. They should check that the overview layout is landscape and has twenty table columns whose widths sum to 100, with codes [Lauf01] and [Lauf17]. And they should check that the footer sits at {250, 690} in portrait and at {352, 485} in landscape.